Building glTF output from a 3DS scene reads the scene's arrays in place, and nothing ties the built document to the scene it borrows from. A caller that makes a document from a scene has no way to make the scene outlive that document, so the document can end up reading freed memory. I want the scene-to-glTF path to accept an optional ownership token that the document keeps, and the plain build call to stay correct as it is now.

Right now MakeGltfFromScene collects materials, objects, encoded pictures and a scene graph from the v3ds_scene and hands them to MakeGltfOf. The objects come from ObjectFrom over Scene.objects and per-object batches, and they point into the scene's arrays rather than copying them. The resulting TGltfDocument therefore depends on Scene staying alive, but nothing expresses that. I will add a std::shared_ptr<const void> Holds parameter to MakeGltfFromScene and move it into MakeGltfOf, which probably keeps it inside the document. Callers that own the scene through a shared pointer can then pass an aliasing pointer that keeps it alive. I prefer a type-erased shared_ptr<const void> to a template or a dedicated scene-owner type, because the document only needs to hold the token and never use it. MakeGltfOf's signature and its other callers still need a look to see how they pass this new argument.

BuildGltfFromScene is the easy case. It turns the document into Files with GltfFiles before it returns, while Scene is still in scope. There I pass a non-owning aliasing shared_ptr, built from an empty owner plus &Scene, so no ownership is taken. A comment will say the files are made while Scene stands. A test should check that BuildGltfFromScene produces the same files as before. A second test should check that a document made with an owning Holds still reads valid data after the caller's own handle to the scene is released.